The offscreen play test only runs the one sample program, with a scrolling text line, a clock and a picture. None of the text effects in the range 4009 to 4036 is ever played end to end through the real player. Nothing checks that an item using one of these effects actually finishes so that its window's list starts it again, and nothing checks that a picture shown with these effects reaches the screen. I want a sample program that exercises every one of those effects, played offscreen, with a check that every window moves on and every picture window shows its picture. That way a broken effect shows up as a failing test instead of a window that freezes.

Today the play test file has one case, SampleProgramPlaysUntilStopAndTellsTheSendingLibrary. It runs the sample program for some frames and checks three things: the captured pictures, the sending library's trace, and that the stopped file says "workers=0". The file already has helpers for this: run with a program path and frame count, path into the test folder, and ProgramFile::Open to read the program back. A second case can reuse all of them. The sample writer now produces an effects program, one 300 x 200 page with a window per effect from 4009 to 4036, so 28 windows. Even-indexed windows hold the picture and odd ones hold a text line. Every item uses speed 1, stay 0 and exit effect 3, so each list should come round again within a second or two.

What I can't currently observe from outside is whether an item ended. Pixels alone can't tell me that: a window stuck mid-effect and a window that restarted can look alike in a single capture. So the play driver gets an item observer on the engine that counts starts per (page, window). Before OnStop it writes those counts to an "items" file, one line per window that started, with page, window and count. In the test I parse that file and keep only lines with three fields whose page is "0". Then I require each window to have at least two starts, because a second start means the first item ended and the list moved on. A window that never started at all reads as zero from the map and fails, which is what I want.

For the pictures, I load the program back with ProgramFile::Open using TimerSection::Saved, assert it loads and that GetWindowCount(0) is 28, and take each window's rcWindow from GetWindow. I assert the window count so that a changed sample doesn't silently shrink the checks. For every even window I scan its rectangle across all captures and look for a pure red pixel, qRgb(255, 0, 0), from the colour bars. I check each capture is 300 x 200 before reading pixels. I accept the picture in any frame rather than a particular one, because the effect timing relative to capture frames isn't something I want to pin down. Text windows get only the moved-on check, since text colour is blended and the red test wouldn't fit them.

On frame count: 16 frames is four seconds by the comment's reckoning, and each item should end within about one, so two starts per window leaves margin without making the test slow. The case also asserts that the output says "playing: true" and, like the existing case, that the stopped file reads "workers=0", so no worker survives Stop even with 28 windows running.

The header comment of the test file should say that it plays the sample programs and checks the items each window started. The `<map>` include is needed for the counts.